The batch program's end-to-end test file has grown long and repetitive. Several tests set up nearly the same tree and run the program separately for scenarios that could share a run. Many checks are spelled out at length with one named result per call. Some assertions repeat what a neighbouring test already pins down. The file should be tightened into fewer, denser tests that still cover usage errors, help and version output, tree conversion with check before and after, diff-plus-patch, backups and failures, warning modes, parity with the interactive program, and the terminal progress bar.

The file currently spreads the batch program's behaviour over many small tests. ConvertsScriptsInATreeAndLeavesOtherFilesAlone and CheckListsWhatWouldChangeAndWritesNothing each build an "obj" tree, one to convert and one to check. BackupKeepsOriginalsAndNeverOverwritesOne and FilesThatCannotBeReadOrWrittenFailAloneWithStatus3 each set up an "s" directory and expect status 3. OutputOrderDoesNotDependOnThreads generates 80 more scripts just to compare -j 1 against -j 2 and 7. Almost every run is stored under its own name and then checked field by field. The file is long to read and runs the program more often than it needs to.

I want to merge the scenarios that share a fixture. For the tree, the natural order is check, then convert, then check again, followed by the --include run. So I put Done.c (already in new syntax) next to the old-syntax files from the start. The first --check then expects exactly "obj/Script.c\nobj/b/Defs.c\n" and "2 would be converted, 1 unchanged". The conversion summary changes to "2 converted, 1 unchanged". The count of regular files rises from 5 to 6, which still proves that no temporary files or backups are left. The second check only needs status 0 and empty output, because the first check already pins the summary wording.

Backups and failures also fit one run. Passing --backup with missing.c, the directory holding a.c, b.c with an existing b.c.bak, and a read-only locked.c should produce three error lines in argument-then-tree order and "1 converted, 0 unchanged, 0 with warnings, 3 failed". That covers both old tests with a single status-3 expectation. The ordering of those error lines is the main edge case. The old failure test had missing.c before the tree entries, and b.c sorts before locked.c, so the merged expectation keeps that order. The symlink and --backup=.orig part stays as it is, with the call folded inline.

Elsewhere I trim rather than merge. In the warnings test, one variable r is reused, and the --check --warnings=none output is compared as out plus err in a single expectation. The parity test calls the interactive program inside the generation loop and uses a small lambda for file names instead of a names vector. DiffAppliesWithPatch gets the same lambda. I drop the separate thread-order test. Its concern, that output does not depend on the thread count, is only partly kept: the parity test still runs with -j 2 and checks the bytes written. The no-carriage-return-when-not-a-terminal check goes with it. I accept that loss as a judgment call, not as something another test necessarily covers. I also shorten the pty read loop into a single for with poll and read in its condition. It should still stop on a timeout or on the EIO that read returns after the child exits.

A few assertions go because I consider them low value. These are the bare {"--check"} usage case, the help listing of every long option, the empty stderr of --list-rows, the row-26 line, the "\r[" prefix in the progress output, and the check that done.c is absent from the patched copy. The help test still requires --jobs, --include and the exit-status text. The progress test still requires "] 60/60" and the exact closing line. Dropping the bare --check case means that argument list is no longer pinned as a usage error, so I should confirm I am comfortable with that before I lose it.

What the merged tests must pin down is this. Check lists exactly the files it would change and writes nothing. Conversion leaves non-matching files, binaries and .old files untouched and leaves no stray files behind. An existing backup is never overwritten. Missing and read-only inputs fail individually while other files still convert. The diff applies with patch to give exactly the converted bytes. Batch output with two threads matches the interactive program byte for byte.